When a DXF drawing is converted to a room file, the messages about skipped 3D polylines, 3D faces, polyface meshes and short polylines print the layer name exactly as it appears in the drawing. The conversion errors print the input path the same way. Layer names and paths can hold control characters, newlines or stray bytes, so a message can garble the terminal or appear to split into extra lines. These names should appear in a readable, unambiguous form. Plain names must look exactly as they do now, and the converted file must keep the real layer names.

In the DXF converter, every informational or error message that names something from outside the program passes that text straight to a `%s`. The skip notices in `Convert3DPolylines`, `Convert3DFaces`, `ConvertMesh` and `Convert2DPolylines` hand `layer.c_str()` or `pl.layer.c_str()` to `std::printf`. The failure paths in `ConvertDXF_RoomFile` hand the raw `input` path to `ErrorMessage`: out of memory, the drawing holds nothing convertible, the drawing yields no plane. A layer name is arbitrary bytes read from a drawing, and a path is whatever the user or filesystem supplied. An escape byte, a carriage return or an embedded newline therefore lands on the console as is. A single notice can then turn into something that looks like two unrelated lines, or leave the terminal in an odd state.

I don't want to clean the names where the drawing is read. The raw layer is what `sel.Selects` matches against, and `sel.Written(layer)` is what goes into the output through `AppendPlaneLine`. Changing it at read time would alter selection and the written room file, which is not the goal. Changing `ErrorMessage` or a printf wrapper is also the wrong place. Those take a format plus varargs and cannot tell which argument is a name. The format strings themselves legitimately contain `\n`, as the multi-line "Nothing was written." messages do. So the right place is each call site: wrap the name in a small shared helper that returns a displayable `std::string`, and pass its `.c_str()`. The name stays raw everywhere except at the moment it is shown.

The lifetime of the temporary is fine. `ShownText(layer).c_str()` lives until the end of the full expression, which covers the `printf` or `ErrorMessage` call. The conditional form `arquivo ? ShownText(arquivo).c_str() : "(null)"` in the file opener behaves the same way. For `input` in `ConvertDXF_RoomFile` I pass a `const char*`, so the helper has to accept one. I should check whether `input` can ever be null there. The old code would have printed it with `%s` anyway, but the helper should not make a null worse.

The header include goes next to the other geometry headers. This file alone is not enough: the same problem exists wherever a path or user-supplied name is echoed. That includes the "Cannot write" report, the file opener's failure message, the early-hit file message, the lost-rays loader, directivity pattern names and DAFF errors, source sound files and the auralization input checks, and the WAV reader's errors and notices. Each of those sites gets the same wrapping. Text the program composes itself, such as the `why` reason string, stays as it is.

The helper has to leave ordinary printable names byte-for-byte unchanged, including non-ASCII text that decodes cleanly. Otherwise everyday messages would change, and any tests comparing them would break. Only control characters and undecodable bytes should be rendered visibly.

Tests should check three things. First, a drawing with a degenerate 3D face on a layer whose name contains a newline or an escape byte produces a single-line skip notice, with the odd character shown in escaped form instead of emitted raw. Second, a layer with a normal name produces exactly the same message as before. Third, the converted room file still carries the raw layer name for entities that do convert. A similar check on the "holds no entity" error with a path containing a control character would cover the `input` side.